Today an MsQuery is always read-only. Calling append, insert, edit, post, cancel or deleteRecord on it only raises the refusal error, even when the statement reads from a single table. Forms built on queries can't let users change rows, and that makes queries less useful than tables. A query should be able to be made editable. Then each posted or deleted row should be written to its table straight away, and an inserted row should come back with the values the server assigned, such as the identity, defaults and computed columns. If the server refuses a change, the row should stay as it was.

At present every editing entry point on MsQuery (append, insert, edit, post, cancel, deleteRecord) calls refuseEdit and nothing else. The dataset has a Rows structure holding state, buffer, insertAt, cur, bof and eof, so the editing machinery is there, but the query never enters Insert or Edit. What I need is an opt-in editable mode. I'll add a readOnly_ flag that defaults to true so current callers see no change, and a setReadOnly that cancels any pending insert or edit when a query is switched back to read-only.

Changes need a target table. The caller can set one with setUpdatingTable. If none is set, I'll take the first FROM in the statement. I'll run the match on SqlText::withoutLiterals(sql_) so that a FROM inside a string or comment doesn't count. The name may be bracket-quoted and schema-qualified. I considered parsing the SQL properly, but a regular expression is enough for the simple single-table selects this is meant for. Anything more complex can name its table explicitly. If no table can be found, post and deleteRecord raise a SqlError.

To identify a row for UPDATE and DELETE I'll use explicit keyFields first. Failing that, I'll use the table's primary key from session().primaryKey, cached per table in primaryKeyOf_. I use the primary key only if every key column is in the result set. If neither applies, I fall back to every column that isn't Bytes or Memo. In the WHERE clause a null original value becomes IS NULL rather than a parameter. If that leaves no condition at all, I raise an error instead of sending an unrestricted statement. For UPDATE I only send the columns that changed. sqlValuesEqual treats two nulls as equal and also compares values as strings, so type differences after a set don't show up as false changes. If an UPDATE or DELETE affects zero rows, I report that the row was changed or deleted in the meantime.

Reading back inserted rows is the hard part. On INSERT I leave out null columns so the server fills in identity, defaults and computed values. I then need to get the stored row back. For that I give SqlSession::insertRow a reselect callback. It builds a SELECT by key, using the parameter values for keys that were supplied and an identity expression for keys left null. The base session sends the insert and the select together, separated by a carriage return, using SCOPE_IDENTITY(). The Qt session uses RETURNING * on SQLite. Without a key, the row can't be told apart from identical rows, so it stays as the user entered it. I considered running a separate SELECT afterwards, but that would mean a second round trip and would leave the scope of SCOPE_IDENTITY().

For ordering: post works on a copy of the buffer. Only after the server accepts the row is it placed into data at a clamped insertAt, or used to replace the current row, before the state returns to Browse. A server error therefore leaves the stored row untouched and keeps the dataset in its editing state. sendChange shows the statement through the debug display and adds a Hungarian refusal prefix to the server's message. The header needs the new members, the afterInsert and beforePost hooks, and a forward declaration of SqlResultSet. The comment on checkBrowseMode should no longer say "tables only", since queries use it now.

Tests should cover four things. First, a row inserted without its key gets the server's key back and can then be edited and deleted. Second, the exact INSERT-plus-reselect text, the UPDATE with only the changed column keyed by :k1, and the DELETE parameters. Third, against a real server, that identity, default and computed columns are read back through a parameterised query. Fourth, that the default read-only mode still refuses edits.